The messages shown when someone cancels or quits during a raw image write say the image is left "half-written". Preparing, updating and removing Ventoy likewise say "half-prepared", "half-written" and "half-erased". Those words claim the drive is about halfway done, but a stop can come at any point, and a .gz image's size isn't known until its end. The wording should say "partly written", "partly prepared" and "partly erased" instead, with no claim about how far things got. It should match the "only partly written" wording already used after a write fails or is stopped, and the tests should expect the new text.

The constants in this test file hold the expected text of the Cancel and Quit questions during a raw image write. These are ifBegun, partWay, heldWhileWriting, quitIfBegun, quitPartWay and quitWhileHeld, and all of them currently say "The image is left half-written". That implies a midpoint, which the app can't know. A write can be stopped after a few kilobytes or near the end. For a gzipped image the helper counts progress against the unpacked stream and the total size is reset, so the app doesn't even know the denominator. The after-the-fact messages already say "The drive is only partly written", so the question asked before stopping should use the same idea.

The product strings live elsewhere, probably in the QuitQuestion and HomeDriveState code that builds these sentences, and that code needs the matching edits. I'm keeping the change to wording only. Rephrasing whole sentences would churn every test, and "partly" makes no claim about the amount while fitting the existing grammar. The same swap applies beyond raw writes: "half-prepared", "half-erased" and the boot files being "half-written" in the quit-question tests become "partly prepared", "partly erased" and "partly written". The comment there that speaks of a "half-done drive" should change too, so no "half-" wording is left. A grep for "half-" across the sources and tests should catch any strays. The halfWritten and halfPrepared identifiers can keep their names because they aren't user-facing.

The tests should pin down the exact full sentences. That covers every moment that mentions a partial image: the command already sent ("If it has begun writing"), the write under way, and quitting while a stopped helper still holds sdb, including the clause about the later run. A string check on these constants is enough, since the behaviour is unchanged.